When another program holds the logbook file locked, the logbook misbehaves. Opening it probably calls it "not an FT-817 Corvane logbook", and adding an entry fails with an unclear error. Users should instead be told that another program is using the logbook, with its path. A failed add should leave the entry in the Add window so it can be added again once the lock is released, and reads should keep working while the other program only writes. Separately, if the logbook file is deleted or moved while it is open, the next add or reload should start or use the file at its usual path rather than fail.

Today `CheckExisting` decides whether an existing file is a logbook by listing tables through `look.Db().tables()` on a read-only connection and returning a plain bool. When another program holds an exclusive lock, I expect that listing to come back empty rather than as an error. The check then says "it holds no table", and the user is told the file is foreign. The read-only connection also has no busy timeout, so any lock fails at once. To fix this I need to tell a lock apart from a foreign file, wait briefly for locks, and report a lock in its own words.

On the store side, `CheckExisting` becomes three-way: ok, foreign, or locked. It queries `sqlite_master` directly so the engine's error surfaces, and it classes that error as locked when the low byte of the native code is 5 or 6 (busy or locked, extended codes included). Both connections get `QSQLITE_BUSY_TIMEOUT=100`. The wait is kept short on purpose, because statements run on the window's thread, where the radio is polled too. A long timeout would hide brief locks better, but it would freeze the UI. For the deleted or moved case, native code 1032 marks a file that moved under the connection. The store then probably needs to reopen at the path and retry, and that still needs a look in `Add`, `Reload` and `Delete`.

This test file pins the behaviour down with two tests. The first covers the two kinds of lock a second connection can take: `BEGIN IMMEDIATE`, which still allows reads, and `BEGIN EXCLUSIVE`, which blocks them. Each runs with the store opened before the lock and opened while it is held. If the store opens under an exclusive lock, `Open` must fail with exactly "Couldn't open Logbook database: another program is using the logbook "<path>". Reload opens it once that program has let it go." That text must not contain "not an FT-817 Corvane logbook". `Add` must then fail with a single box, "Error adding Logbook entry: ..." plus the sentence saying the entry stays in the Add window, and `nDone` must stay 0. `Reload` succeeds with the same row count under the write lock. Under the exclusive lock it fails with one box that contains the in-use text and starts with "Error reading Logbook table: " or "Couldn't open Logbook database: ", depending on whether the store was already open. After `ROLLBACK`, adding the same request must succeed with `nDone` 1, one more row, and no boxes. That proves the retry really works and that no stale state is left behind.

The second test deletes the file under an open store. The next `Add` must succeed and create the file with just that entry. Deleting it again means a reload returns empty and recreates the file, and `Delete` of an unknown call returns 0. Then the file is renamed away and a copy put back at the path. The next add must land in the file at the path, checked through a raw connection reading `TABLEv010` in rowid order, with no prompts shown. The moved copy is removed at the end.

For edge cases, the prompter is cleared between steps so each assertion sees only its own boxes. The store is rebuilt in each loop pass so earlier locks don't leak between passes. Using `ASSERT` on the box count before reading the last box keeps the failures readable.

Other changes in this batch, to the DX spot page and the web page size limit, are unrelated to these tests.